The device simulator names the save-end step "fsave", but the write job reports that step as "fs_end". Someone who reads the tool's report and passes that name to --silent-at or --late-at gets an error. The simulator's step names should match the ones the job reports, and old scripts that still say "fsave" should keep working.

Today the simulator keeps its own table of step names, kStepNames, as literal strings, and the step enum has a member called Fsave. The write job takes its names from the command table's step field, where the save end is "fs_end". stepFromName only matches against kStepNames, so "fs_end" is rejected. The root cause is that the two sides keep separate copies of the names. Rather than just editing the literal, I build kStepNames from device::kFlashMode.step, kSaveStart.step, kImageErase.step, kSaveEnd.step, kWriteEnd.step and kSumQuery.step, so the two sets of names cannot drift apart again. That assumes the array order still matches the enum order.

I rename Step::Fsave to FsEnd, which also changes the reply path for device::kSaveEnd, and update the header comment. Because existing scripts may still pass "fsave", stepFromName accepts it as a fallback that maps to FsEnd. stepName will only ever return "fs_end". The usage text, the parseLate error message and the tests need to switch to "fs_end". Tests should check that "fs_end" silences and delays the save end, and that "fsave" is still parsed.